A scheduled upload job has no way to leave out files or directories whose names match a pattern, such as temporary files or cache directories. Everything that matches the local mask is sent. A mirror run would also delete from the server anything it does not see locally. Users want to give exclude masks with "/x:MASK". Names that match should not be sent or entered, and a mirror should not remove them from the server. A dry run ("/n") should say what each exclude leaves out, so users can check their masks before a real run.

Today `UploadDirectory` lists the local directory through `ReadDirectory`. That keeps every usable entry matching `FileMask` and hands the list straight to `SendFiles` and `VisitSubdirectories`. `RulesOf` builds the `SelectionRules` from the options, and there is nothing in it about excludes. The parsed `Options::Excludes` has to reach the listing, so I copy it into the rules in `RulesOf`. Filtering inside `ReadDirectory` means neither sending nor recursion has to know about excludes. An excluded directory simply never appears among the entries, so it is not entered.

For "/n" I want to report what was left out without listing the directory a second time. `ReadDirectory` gets an optional second vector for the excluded entries. `UploadDirectory` passes it only when `DryRun` is set, so normal runs don't collect them. A new helper, `SayExcluded`, then writes one message per entry through `run.WriteMessage`. The text differs for a file and a directory, and the name is prefixed with `dir.LocalDir.Text()`. A directory match is reported only with "/s". Without recursion, directories are never entered anyway, and saying one was excluded would mislead. I call it after the target directory is entered or created and before the files go out, so the messages sit next to that directory's other dry-run output.

The mirror side still has to change separately. `DeleteGone` and `RemoveTree` must skip excluded names on the server, or a mirror would delete what the user asked to leave alone. Tests should pin down several things: "/x" without a value is refused; several masks accumulate; excluded files are neither sent nor deleted under a mirror; and "/n" names both excluded files and excluded directories, the latter only with "/s".